The command-line event output describes passages, recording triggers and selected-channel changes by channel number alone. The console window and the journal show the channel's name beside its number, so scripts and people reading the CLI JSON have to look the name up themselves. They also cannot easily match a CLI event to what the window displays. Each of these event descriptions should carry the channel's name alongside the existing number. When the number has no registered channel, the name should come out empty. Existing fields should stay as they are.

Today `passage` writes the channel as `values[3]` and nothing more. The recording-trigger branch of `describeRecord` writes `trigger.channel`, and the selected-channel-change branch writes `change.channel` with `autoSelect`. None of them gives a name. Elsewhere in the project the channel name comes from `ChannelRegistry`, which `ConsoleRules` already includes, and the exports render "number (name)". So the CLI is the odd one out, and it only needs the same lookup.

I'll add a small helper in the anonymous namespace that calls `ChannelRegistry::find(channel)` and returns the record's `name`. If `find` returns null, it returns an empty `std::wstring`. Each of the three descriptions then gets a separate "channelName" text field next to "channel". I'm not folding the name into the channel field, because it is an integer and consumers may depend on that. A separate field adds information without breaking anything. `ChannelChangeRecord::channel` may not be an `int`, so I cast it before the lookup. `values[3]` is a `uint16_t` and widens to `int` on its own. I'm assuming `JsonObject::text` accepts a wide string, as it already does for the text of `recordingTriggerText`. That is worth checking. I also need to include the registry header, and while I'm there I'll put the includes and the `using` lines in order.

One edge case is the ignored event. The journal code notes that an ignored event's channel is the unit's own code, which the stack does not renumber, so it has no console name. I'll leave ignored events out and name only passages, triggers and channel changes. An unknown channel should give an empty string, not a missing key, so the output keeps the same shape every time.

Tests should cover three things. A registered channel should produce its name in all three event kinds. An unregistered number should produce an empty "channelName". The existing "channel" and "autoSelect" values should stay unchanged.